When two columns are involved, counting points in a rank plane is slower than it should be. Every run query walks a Fenwick tree that has one entry per b-position, so the plane loses to the box scan on inputs where it ought to win. I want the plane's counting to be faster while its counts stay exactly the same. The point at which two-column counting switches from the box to the plane should then be re-measured and set to match.

Today `RankPlane::count_within` sweeps the points in order of a-position. At each event it reads the number of inserted points whose b-position lies in [first, last) by walking down a Fenwick tree of n + 1 counters from both ends. That costs about log n scattered reads per query, plus the matching update walk on every insert. I plan to keep the inserted points as a bit set over b-positions, with a Fenwick tree over its 64-bit words. A run then costs a masked bit count of its two end words plus a walk over a tree 64 times smaller, covering only the whole words between them. The code assumes no population-count instruction, so I use a portable SWAR count. The insert step after the query loop must change to match: set bit p % 64 of word p / 64 and update the word's tree node. I still need to check that part. A faster plane moves the crossover, so `kBoxPlanePoints` goes from 4,000 to 3,000 and the header comment takes the re-measured ratios.

Edge cases: an empty run, and a run within one word, where w0 == w1. There, `below_hi & ~below_lo` must give zero or the right span. When hi = n, w1 = n / 64, which is why words is n / 64 + 1. hi % 64 == 0 gives an empty high mask, and no shift reaches 64. The tree range (w0 + 1, w1] must cover exactly the 0-based words w0 + 1 to w1 − 1. A test should compare counts against brute force for n below 64, n a multiple of 64, runs ending on word boundaries, and runs spanning many words.